Editing one of two identical rows in a SQLite table that has no primary key fails today with the "not unique" conflict error, and the row stays unchanged. Such rows should be told apart by their rowids, so that the write succeeds and changes only the row that was edited.

Today a table with no key is matched by its column values alone. With two identical rows in "twins", writeRow(0, ...) cannot say which one is meant, so it throws RowConflictError with notUniqueText. Both rows still have b = 'x' afterwards. The other dialects in this change get a row locator: ctid for PostgreSQL plain tables and ROWID for Oracle. SQLite needs the same thing, probably its rowid read as a hidden column and used in the WHERE clause of the write.

I prefer this to extending the value match, because values can never separate true duplicates. Edge cases still need a look. A WITHOUT ROWID table or a view probably has no rowid, so it should fall back to matching by values, as PostgreSQL does for views. This test should now expect errorOf to return "<no error>", and sqlite3 should count 1 row, not 2, where b = 'x'. That proves only the row that was written changed.